When the import tests run against a server scrapbook, the case about pictures left in place expects the new picture to stay in its home folder and be named by its path. On a server the import copies it instead, because the family's other computers cannot reach a folder on this one. The test should expect that copy there and keep its local expectations unchanged.

Today the test imports from a folder with one new picture and one already present. It checks that imported is 1 and alreadyThere is 1. It then expects the last entry to name the picture by its absolute path, kept, and expects copies() to be empty. That holds for a local scrapbook only. A server scrapbook always copies, since a path on this machine means nothing to the other computers. The window test's companion change shows the same rule: there is no yes/no question when runsOnServer() is true.

I branch on wk::testing::runsOnServer() right after the shared summary checks and return early. I don't split it into a separate test, because the setup and summary counts are identical. On a server I expect exactly one copy and an entry that does not contain kept. I print the entry when that check fails. The local checks on kept paths and kept hashes stay exactly as they are.